When the application is first created on a thread, the class-object and object-creation entry points catch every exception and report E_OUTOFMEMORY. That includes the exception a thread uses to end itself. The thread then keeps running with a false error code. A thread's end should unwind through these entry points, and real failures should still be reported as codes.

Today, CreateWithApplication and DllGetClassObject wrap EnsureApplication in a catch-all that turns any exception into E_OUTOFMEMORY. The project ends threads by throwing a ThreadEnd exception from platform/ThreadEnd.h. Catching it here swallows it, so the thread never ends and the COM caller is told memory ran out. The same pattern runs across the codebase: GuardEntry, the dispatch table, the class factory and the flat exports. CodeOfCurrentException loses its noexcept for the same reason. So this file gets the same fix, keeping it consistent.

I put a catch of ThreadEnd that rethrows ahead of the catch-all. That is simpler than sorting exceptions inside the catch-all, and it leaves every other exception still mapped to E_OUTOFMEMORY. Adding the include is the only other edit. A test should throw ThreadEnd from EnsureApplication and expect it to come out of DllGetClassObject. It should also expect any other exception there to still come back as E_OUTOFMEMORY with *object left null.